The helper that waits for the moment when time() still shows the previous second while the fine real-time clock has already moved on is private to the clock tests. Other unit tests need to hit that same window to check comparisons across the two clocks. It should be usable from any test, not copied into each file.

Right now wait_until_time_lags is a static function in the clock test file. It reads CLOCK_REALTIME and naps until about 10 ms before the next second when more than 20 ms remain. Then it spins until clock_gettime reports a second that time(nullptr) has not reached yet. It stops spinning once the fine clock passes 50 ms into the next second, and it gives up after three tries. Because it is static, another test that wants the same lagging moment would have to duplicate it, and a second copy could easily drift from the first.

I am moving it unchanged into the shared test helpers next to captured_log_lines. Its declaration and doc comment go in the helpers header, and the comment now also says that clock_gettime and gettimeofday read the fine clock. The header's opening summary needs to mention it too. The clock test file then includes testutil.h instead of defining the helper itself. The function's behaviour stays the same, including returning silently on kernels where the two clocks never differ. Any caller must therefore still hold up when no lag occurs. Existing callers in the clock tests should keep passing unchanged.